Looking up a variable in the fixed-size memory table gets slow once the table fills. Many names share a start slot, because the start is only a byte sum, so runs grow long. Every occupied slot on the way costs a full name comparison. Scripts that set and remove many variables feel this on every access.

Lookups should be faster. Their results must stay exactly as they are now: the same slot for a found name, the same free slot offered for a new one, and the same answer when the table is full. Removal should still leave no markers behind.

Today `lookup` starts at `hash(name)`, which is the sum of the name's signed bytes (at most `MAX_NAME_LENGTH` of them) reduced into `MEMORY_SLOTS`. It then walks forward one slot at a time, wrapping round. At each slot it calls `slotHolds` and `slotEmpty`, and it stops at the first slot that holds the name or is empty. If it comes back to the start, it returns -2. Byte sums cluster heavily, so runs get long, and each step is a string comparison against a slot that almost never matches.

The slot positions themselves are observable. `lookup` returns a slot index, values are read by index, and removal leaves no markers, so a search must stop at the first empty slot. That rules out a better hash or a different probe order. The walk must visit the same slots in the same order and stop at the same one. What I can change is how cheaply each slot gets rejected.

My plan is to keep a one-byte tag per slot beside `names`. It is zero for an empty slot, and for a used slot it comes from a small multiplicative digest of the name, mapped into 1..255. A new `keyOf` computes the start and the tag in one pass over the same bytes, and `hash` stays as the start alone. Only a slot whose tag is zero or equals the name's tag can be where the search stops. So I can skip everything else without touching the names. To skip fast, I read eight tags as one 64-bit word and mark bytes that are zero, either in the word or in the word XORed with the tag spread across all bytes. The classic zero-byte trick can set false marks above a real one, but the lowest mark is exact. I take the lowest, check that slot fully, and resume just after it. The word path needs little-endian so the lowest byte is the lowest address. On other hosts, and for the tail of a range, a plain byte loop does the work. The wraparound becomes two ranges: from the start to the end, then from zero to the start. Exhausting both means -2, as before.

There are a few edge cases. The empty name gets tag 0, so it only ever stops at empty slots, where the empty-slot branch answers first. Names longer than 19 bytes are stored cut short, and the digest also stops at `MAX_NAME_LENGTH`, so the stored tag and the searched tag agree. A tag collision only costs a string comparison, never a wrong answer, because `slotHolds` still decides.

The tags now have to track `names` exactly. `set` writes the tag when it claims a slot, `remove` clears it, and the constructor zeroes them all. The header needs the array, the key type and the two helpers. Any other code that writes `names` directly, such as loading or copying a saved state, still needs a look. A slot emptied behind the tags' back would be skipped by the search. The existing test that empties a slot by writing `names[hole][0]` has to go through `remove` for that reason.

The test I want compares `lookup` against a plain slot-by-slot probe over many random sets and removals. Both the returned slot and the free slot must match, and the free slot must be left untouched when nothing is free. A tiny alphabet keeps byte sums few, so runs stay long. One high byte gives negative signed values, and lengths past 19 exercise the cut. Frequent removals leave holes in the middle of runs, and set and remove results must follow what the plain probe predicts.